Several test files need the same small helpers: the announced tunnel address, the fake announcement line, reading a pid file, and reading a file's bytes. This test file keeps its own private copies in its anonymous namespace, so they can drift from the others. It should use one shared set of testing helpers instead, and test behaviour should not change.

Right now this test file defines firstAddress as a literal trycloudflare URL. It also has, in its anonymous namespace, an announcement() that builds the "err ... INF |  address  |" box line and a readPid() that opens a file and parses its trimmed contents as a qint64, returning 0 if the open fails. storedBytes() opens storePath() by hand and returns an empty QByteArray when the open fails. The shared testing header in the Velumo::Testing namespace is gaining announcedAddress, announcement() with a default argument, readPid(), readAll() and writeFile(), so I can delete the local copies and call those.

I keep firstAddress as a name set to announcedAddress, so the tests that use it don't need touching. storedBytes() becomes a one-line call to readAll(storePath()). That keeps its behaviour, including the empty result when the store file is missing. The shared announcement() and readPid() bodies match the local ones, so the bytes the script emits and the pid parsing stay the same. I still need to check that nothing else in this file redefines these names and clashes with the versions brought in by the using-directive. The existing tests should pass unchanged, and that is the check for this refactor.